The application's own classes still carry the old "L" prefix: the preference pages, the data store record, the hot key value, the X11 desktop input, and the key change dialog together with its header. The toolkit layer uses the same prefix (the property sheet, the window wrapper), so nothing in a name tells app code from toolkit code. Some names also disagree with their headers; X11DesktopInput.h, for example, declares LX11DesktopInput. The app types should take plain names, with the toolkit keeping its prefix, and every caller, tests included, should use the new names with no change in behaviour.

The preferences test speaks the old vocabulary throughout. Its local aliases General and Other point at LGeneralPage and LRegionalPage. The Option helper and several tests open an LDataStoreRecord on the options, tasks and accounts stores. The hot key test compares against an LHotKey built from kKeyCodeK, the control and shift flags, and 'K'. The no-display test constructs an LX11DesktopInput. The file also includes system/ui/LKeyChangeDlg.h, while the desktop input header next to it already has an unprefixed name. It is the clearest example of the mismatch between file names and class names.

The need is consistency rather than a bug. The "L" prefix is meant to mark the toolkit: LPropertySheet and LWindow, which wrap the widgets. Application types that took the same prefix blur that line. I want app types to have plain names: GeneralPage, RegionalPage, HotKey, X11DesktopInput, and KeyChangeDialog in a header of the same name. The store record becomes Record. LPropertySheet stays as it is, so ShowPage still casts to it.

I am doing a straight rename with no compatibility typedefs. The code itself hints at the alternative: the test already aliases the page classes locally, so I could have left the old names alive through more aliases. That keeps two names for one thing, which is exactly what I am trying to remove. The project owns all its callers, so there is no outside user to shield. I keep the General and Other aliases, though. They exist for brevity inside the test bodies, and pointing them at the new names leaves those bodies untouched.

A few details need care. Record is a very short name. I need to check that nothing else visible in this test, or in the headers it pulls in, declares a Record, or the record uses become ambiguous. The HotKey brace initialiser inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise split the argument at the commas. The unavailable-reason string in the no-display test is behaviour, not a name, so it stays word for word. The asserted values also stay the same: 2500, 1900, and "(absent)" as the fallback.

Much more changes alongside this file. Production headers and sources for the pages, the record, the hot key, the desktop input and the dialog all need renaming. The key change dialog's header file itself moves to its new name, so every include of it has to follow. The other tests must change too: the offscreen and X capture tests for the key dialog, and the data and settings command tests. The latter also rename the clock, the task dialog and the backup folder dialog, and use IdleRules() on the window where they used IdleMonitor(). I will search the whole tree for leftover L-prefixed app names, including in comments and in interfaces such as the desktop input base class used by the preference pages.

No new test is called for, since behaviour does not change. The existing suite is the check: it has to compile against the new names and pass with every assertion unchanged. That covers values stored and shown again, digit rescaling only when the user confirms, the hot key stored at once and kept after cancelling, and the message when there is no X display.